Recovering files from lost FAT folder records sometimes cuts the tail of a broken chain short. If that fragment has no recognised kind, it is paired with the next record of an unknown extension even when its bytes run on past the record's size. One example is an ID3 tag after a DSF file's padded last block. The fragment should pair with such a record only where a file could really end.

Today PairChain pairs a fragment with no kind and a record whose extension is empty or unknown to the catalogue. It does this whenever the record's size fits within the fragment and the difference is under one cluster. Nothing checks that the fragment's bytes actually stop at that size. So a tail whose data continues past the record's size gets cut there and named after the wrong record. The one physical fact available is that a file's last sector is written whole. After the file's end there are only zeros up to the sector boundary, unless the end falls exactly on a sector boundary.

I will give PairChain an endsAt callback that is asked about the record's size only in the no-kind case. Pairing at the start keeps its existing rules. In RecoverParts I build a Fragment view over the source and answer the callback with end % kSectorSize == 0 or ZerosToSectorEnd. Using a callback keeps LostFolders free of file reads. The test should pin three things: endsAt is asked with 60 exactly once, a false answer leaves the fragment unpaired, and a true answer pairs F00139 at offset 0 with size 60.